The Make HTML dialog shows only the monthly calendar group, so users cannot see that list pages, main contents pages and weekly calendar pages are planned. The dialog should show those page kinds as well, clearly marked as not yet usable, so nobody expects them to work.

Today TFormMakeFileHTML builds one group box for the monthly calendar, with the Only Month checkbox and a Make HTML button wired to makeHTML, then adds a Close button to the dialog layout. Nothing tells the user that other kinds of pages, namely List, Main Contents and Calender Weekly, belong here. No generators exist for them yet, so I only want their groups to appear. Each group gets a Make HTML button that is disabled and has no connection. That way nothing can be clicked and fail quietly.

I loop over the three titles and reuse the existing button helper with a plain QVBoxLayout. I insert the groups before Close so Close stays last. I keep the title "Calender" as written because users see that text. A test should check that the three groups exist in that order after the monthly group, that their buttons are disabled, and that Close and the monthly button work as before.